The card size shown by groessenzahl is formatted with the operating system's locale. It ignores the locale the program itself uses for its numbers. The figure should follow the program's regional setting so that it matches other numbers in the interface and tests get predictable output.

Today groessenzahl rounds the byte count to whole gigabytes with projekt::runden_gerade. It then formats the value through QLocale::system(), with group separators turned off, as a number with one decimal place. So the decimal separator depends on whatever the host machine is set to. The rest of the program probably formats through projekt::regional() from projekt/regional.h. If so, this is the one place that can disagree with the rest of the interface. It would also make a test that compares the size text behave differently on machines with German and English locales. The fix is to take the locale from projekt::regional() and keep OmitGroupSeparator, the 'f' format and the one decimal place as they are. That needs the extra include.

I am not changing the rounding or the value_or(0) fallback. I still need to look for other QLocale::system() calls in this file, and in any other code that shows sizes, that ought to move as well. A test should set the program's regional locale, feed groessenzahl a size such as the 7948206080 bytes the card fixture uses, and check the exact text. That covers the decimal separator but not the absence of a group separator.